The live settings dialog loses two values. Toggling the "passive" checkbox on the network page is not tracked and is never copied into the live settings, so the passive library mode does not apply until a restart, if at all. Window-position settings are also not carried over when stored settings are shown, so windows may open in the wrong place. Both should take effect like every other setting.

Today `LiveSettings::follow()` hooks `toggled` on a fixed set of checkboxes, and on the network page that set includes only `cbAutoconnect`. `refresh()` likewise copies `libraryUser`, `libraryPassword` and `libraryAutoconnect` from the network page, but nothing sets `libraryPassive`. So changing `net->cbPassiv` neither triggers a refresh nor reaches the live `Settings`. The fix is to add `cbPassiv` to the watched list next to its sibling and to set `s.libraryPassive` from `isChecked()` in `refresh()`. That follows the existing pattern rather than wiring a one-off slot.

In `show()`, the switch on `SettingKind` handles cases like `MenuCheck` and `Port` by pushing stored values into controls, but there is probably no case for `WindowPlace`. Those values have no control in the dialog, because the window that owns the position reads it when it opens. So the right move is to copy the int field straight from `stored` into `m_live` through the same member-pointer variant, instead of inventing a control. I should check whether any other kind falls through silently, and whether the key table already marks window positions as `WindowPlace`. A test should check that toggling passive updates live settings, and that showing stored settings keeps the window-place ints in the live copy.